A data packet whose field list is empty but which still holds rows loses those rows when it is read, because each row carries no values. Such packets, which fuzzing turned up, should keep one record per row. This should hold whether the rows are read plainly or through a change log, and after being written and read back.

Today appendStoredBlock works out how many records to append from the cells it receives, dividing the cell count by the field width. When the width is zero, the count is zero, so every row vanishes even though the reader saw them. Nothing in the flat cell vector can tell the set how many empty records it holds. The fix is to have callers pass the record count explicitly, and to assert that the cells match count times width. That assertion still holds in the empty case, where cells is empty and count is positive. I prefer this to special-casing zero width inside the set, because only the caller knows the row count. The loop then runs over count, and the records get offsets that all point at the same spot, which is fine when there are no values.

Every caller changes with it. Reader::build passes n. pugiToRecords counts ROW elements as it goes. The existing test passes 2. The new test should cover plain rows and rows read through a change log, with a packet that has no fields. It should pin fieldCount at zero, storedCount at the number of rows kept, and the same count after a write and a re-read. The change-log path probably doesn't go through the block append, so it needs a look too.